Printing over the network can silently lose a job. Some printers acknowledge the whole job into their buffer before they read it, and they send status bytes while they read. When we close at that point, the connection is reset and the printer throws away unread data. Closing should keep every byte delivered to printers like these.

Right now close() shuts the write side, throws away whatever the peer sends, and closes the socket as soon as unacknowledged() drops to zero. An acknowledgement only means the bytes are in the printer's receive buffer. On Linux, a byte that arrives after our close triggers a reset. So a printer that is still draining a large buffer and chatting as it goes loses everything it has not read yet. Waiting out the whole 15-second bound on every job would be too slow. Instead, once everything is acknowledged, I keep discarding incoming bytes and close when the peer has closed its side, an error occurs, the peer has been quiet for half a second, or the deadline passes. When pending is still non-zero, the failure paths stay exactly as they are now.

The test in this file needs a third case in the "printers that talk get every byte" table. It uses a listener derived from slow_chatty with a 4 MB receive buffer and a 10 ms read pause, and it sends a 1 MB job, so the whole job is acknowledged long before the printer reads it. The case must confirm that every byte arrives. Separately, a peer that takes everything and then keeps its side open without a word should produce a successful close well under the 15-second bound. The interface comment on close() also needs to describe the new wait.